The platform layer can read PNG files but has no way to write one. The project's tools and tests need to save an RGBA picture to disk as a PNG, with a clear error message when writing fails.

Today the platform namespace offers decodePng, which fills an RgbaPicture from a file and reports failures through an error string. Nothing goes the other way, so tools and tests that build or change pictures have no way to save them. I want a mirror function that takes a const RgbaPicture, a path, and the same kind of error out-parameter, declared in the header beside decodePng. SDL and SDL_image are already linked, so I wrap the existing pixel buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom and hand it to IMG_SavePNG. That avoids copying the pixels and needs no new PNG library. The pixels are uint32_t, so I assume ARGB8888 and a pitch of width * 4. I should check that this matches how decodePng fills the buffer.

For edge cases, I reject a non-positive width or height, and also a pixel vector smaller than width * height. Otherwise SDL would read past the buffer. I take the error text from SDL_GetError when the surface cannot be made, and from IMG_GetError when saving fails. I free the surface on both paths. The const_cast is fine because saving only reads the buffer. A test should write a small picture, read it back with decodePng, and compare width, height and pixels. It should also confirm that an empty picture returns false with an error message.